A remote-control or keyboard-like device that reports some relative axis and a key is treated as one mousedev would feed into /dev/input/mice, even when it has no X/Y pointer axes and no wheel. That can misjudge how taps echo. The check should match mousedev's device ids exactly, and be usable beyond setup facts.

Today `mousedev_may_feed` takes any device with both EV_REL and EV_KEY as a feedable mouse, because `input_caps` keeps no relative axes. The absolute branch is already exact: ABS_X, ABS_Y and one of BTN_TOUCH, BTN_TOOL_FINGER or BTN_LEFT. So a device with, say, only REL_MISC and some keys passes wrongly. I'll give `input_caps` a `rels` set, fill it wherever caps are read, and test relative X/Y with BTN_LEFT, or a wheel, as the header comment already promises. Since this is about mousedev rather than echo facts, and other input code probably needs it, I'll move the declaration and body into their own input header. This header includes that one, so `echo_of` keeps calling it unchanged.

The test helper `caps_of` must record EV_REL codes into `rels`, not `axes`. Tests should pin down that REL_X/REL_Y with BTN_LEFT feeds, a wheel alone feeds, and other relative codes with keys do not.